Reading traffic totals from the Clash `/connections` endpoint breaks when many connections are open. The answer is cut at 2 MiB and the decoder then fails with "unexpected end of input". Nearly all of that body is the per-connection list, which we never use, so a busy proxy stops reporting `downloadTotal` and `uploadTotal`. The totals should still read however long the connection list is. Everything else in the answer should stay bounded as it is now, and malformed JSON should still be reported as an error rather than silently accepted.

Today `GetTrafficTotals` goes through `Exchange` with `kConnectionsBodyLimit`, gets the whole body back as a string, and hands it to `DecodeOne`. When the answer is longer than the limit, the body is simply truncated. The decoder then runs off the end and fails, which is what the current test case over 2 MiB expects. The cause is that the limit is applied to the raw bytes. On `/connections` the raw bytes are dominated by the `connections` array, and the two integers we want come after it.

Raising the limit is the obvious fix the code invites, but it only moves the cliff and makes us buffer megabytes we throw away. Instead I want to stream the answer through `http_.Stream` and pass each chunk to a small incremental scanner, `internal::ConnectionsSkimmer`. It copies every byte into a kept buffer except the value of the top-level `connections` member, and writes `null` in that value's place. The existing limit then applies only to what is kept. The request still gets its own overall cap (`kConnectionsStreamLimit` on `max_body_bytes`) so a server cannot stream forever. A non-2xx answer is drained without feeding the skimmer, so the connection can go back to the pool. When the kept buffer fills, `Feed` returns false and the stream is stopped on purpose. In that case a failed `Stream` result is not an error of its own. We decode the truncated kept text and let the decoder report the end of input, as before.

The scanner has to track JSON strings and escapes, because connection entries hold quotes, brackets and even the word "connections" inside strings, for example in metadata hosts or rule text. It must also recognise the key only at the top level and only as a key. A nested `"connections"` inside another object, or a string value equal to "connections", must be kept untouched. State such as being inside a string, a pending escape, and the partial key must survive across chunk boundaries, since a chunk can end anywhere. The string fast path uses `find_first_of` on quote and backslash, because the list is mostly string bytes.

A malformed list needs care. If I quietly replaced a broken array with `null`, bad JSON would decode as valid. So when the skipped value does not close properly, the skimmer emits something invalid: `[}]` comes out as `!]`. The decoder then reports "syntax error", as it would have on the original body.

The tests should cover both sides in the `TrafficTotals` table. A 3 MiB string inside the list must now yield totals {1, 2}. A 3 MiB padding string outside the list must still fail with "unexpected end of input". A malformed list must still produce "syntax error". A direct skimmer test should feed several tricky answers split at every possible byte position and compare the kept text with blanks outside strings ignored. The cases are strings with escaped quotes and brackets, a `connections` key arriving last and set to `null`, a nested `connections` member, and the malformed list. A tiny limit of 40 should show that a 1000-byte list does not count toward it. The next feed that overflows should return false and leave exactly 40 bytes kept.

The test file needs to include the new internal header. The behaviour still to confirm is that the path and method recorded by the mirror stay `/connections` and `GET` after the switch to streaming.